Editing the point table shows the busy indicator for the edit, hides it, then starts over while the drawings prepare their data. The indicator blinks or never appears, and only after about a second each time. Long table edits should show one steady indicator that appears sooner.

Today runTableEdit makes two separate runLongOperation calls. The first runs the edit and catches any failure. Then releaseNotifications runs on the main thread. A second call runs prepareData for the plans and sections. Each call starts its own progress timer, so a long edit shows the indicator, drops it, and waits again. I want to do the whole job in one runLongOperation. Inside the worker I catch the edit's exception as before. I still release notifications on the thread where the listeners live, so I send it to qApp with a BlockingQueuedConnection. This cannot deadlock, because runLongOperation keeps the main loop painting. The listeners only note what is stale, so the blocking hop is brief. I also shorten the progress delay in runLongOperation and its header comment.

If the edit fails, notifications must still be released and the data still prepared. The stored failure is then probably rethrown afterwards, which I should confirm. Tests should check three things. The indicator appears only once per edit. Listeners are called on the main thread. A throwing edit still releases notifications.